Data folders can hold files whose names are not valid UTF-8, or that contain control or invisible characters, for example when another client, a copy tool or a person put them there. Today such a name is decoded lossily, so the file cannot be opened by the name we list. Log lines also write raw names that can break the log or look like other names. A compaction journal cannot faithfully record such a name. Every listed name should reach its own file, be shown unambiguously wherever it is logged, and survive a round trip through the journal.

Today a listing turns each directory entry into a string with a lossy decode, so bytes that are not UTF-8 become U+FFFD. That string opens no file. The code works around this in several places. TNotRegularEntry carries a Shown form next to the lossy Name, and the not-regular paths build paths and once-a-session keys out of Shown. NoteNotRegularDataFile even joins Name and Shown into its key. The other side of the change makes the listing use DecodeFileName and EncodeFileName, so a listed name leads to that very file. With that, the workarounds become noise and can go. CompoundNotRegularFile can use AEntry.Name directly. SayNotRegular can drop its three-name signature and take one path, deriving both the log text and the message text from ShownPath. One key per path and kind is then enough for FirstNotRegularSaid.

The second gap is logging. Many WriteLog, WriteLogWarning and WriteLogException calls append a raw file name: DeleteQuietly, JournalLost, carried and stale journals, sweeping, undo deletion, and transactions that were not read, belong to another database or come from a newer version. A name with a line break would split a log line, and names that look alike would be indistinguishable. Every one of these should go through ShownPath, the same escaping that messages already use. In the newer-version warning I also replace the chained arg calls with one multi-argument arg. Chained substitution would rescan a file name that itself contains "%2" and put the version numbers into it. JournalLost already uses the multi-argument form, and I keep it that way.

The journal is harder. TCompoundJournal::Text writes Folded names as text. As the comment I am adding says, that text keeps neither bytes that are not UTF-8 nor, on every reading, line breaks or spaces at the ends. I could escape the name inside the Name field, but that would change how every existing journal is read. Instead I keep Name as it is and, only for names outside printable ASCII, add a Bytes field holding the uppercase hex of EncodeFileName. Names the program itself writes are plain ASCII, so their journals do not change. On reading, Bytes wins over Name when it is present. I decode it with fromHex and check that it re-encodes to the same uppercase hex, so odd characters or an odd length count as an invalid journal instead of being quietly dropped. The result still has to pass IsPlainFileName and end in ".ts".

IsPlainFileName currently rejects backslashes. On this file system a backslash is an ordinary name character, and the tests include names such as "P\\n.ts". Rejecting them would make such a file unrecordable, so only an empty name, "/", "." and ".." stay excluded.

While I am in CheckCompoundFilesRegular: the period files (*.dax) are only written, over whatever already has their names. A folder there would stop the compaction halfway, and a link or FIFO would be replaced without a word. So the not-regular check runs for "*.dax" as well as "*.ts". The Russian FIFO label loses its parentheses, probably so it reads cleanly inside the surrounding message.

Tests should cover several things. A journal with a Folded name holding a byte that is not UTF-8, a line break or a trailing space must read back to the exact name. Malformed Bytes hex must be rejected as invalid. ASCII-only journals must keep the same text. A *.dax folder must stop the compaction. A not-regular entry with undecodable bytes must be reported once, with the escaped form in both the log and the message. The RemoveCarriedJournals and ReadCompoundJournals callers still need a look to confirm they handle decoded names consistently.